The preferences window snapshots are rendered at 640 by 460, and that height is too short for the content of the general, quick access and advanced pages. Lower controls end up clipped. The snapshots need to be taller so each page fits, and the headless snapshot test has to expect the new size.

The test EveryVisualSnapshotIsWrittenWithoutADisplay keeps a table of snapshot names with their expected width and height. It reads manifest.json from the output folder and checks each entry. The three preferences entries, preferences-general, preferences-quick-access and preferences-advanced, all expect 640 by 460. The preferences window is probably being made taller in the code that renders it, because the pages no longer fit in 460 pixels. Once that happens, the test table has to change to match, or the manifest check fails.

I'm moving all three preferences entries to 640 by 580. They are tabs of one window, so they should share one size rather than get separate heights. The width stays at 640. The panel entries, the quick-access fallback and app-icon keep their sizes. The test should still confirm that every snapshot shows up in the manifest with its exact dimensions. I still need to check that the renderer's window size really is 580, so the two agree.